The Qt result list model and several neighbouring pieces (the regex content scanner header, the "more criteria" settings code, the main window code and the model's tests) still sit in the global namespace. Meanwhile everything they call lives in kop. Because of that, every use of a kop type or helper has to be spelled out in full, e.g. kop::CodePage or kop::DecodeForDisplay, and the main window even keeps a local alias for kop::window_layout. These classes should become part of the project's own namespace like the rest of the code. That keeps names consistent and lets the code read without repeated qualification.

Right now ResultListModel is declared and defined at global scope, but it leans on kop throughout. Its constructor takes a kop::CodePage, and its members are kop::CodePage and kop::LargeArray. FilePath calls kop::PathInFolder. The data and mimeData methods call kop::DecodeForDisplay and kop::NewFileMimeData. None of this is a bug. It is noise, and it marks the model as an outsider to the code it belongs with. RegexContent and RegexFileScan are in the same position. That header opens namespace kop only to forward-declare ReadableFile and TextRegex, closes it again, and then names kop:: on every kop-typed parameter and member.

The fix I want is to wrap each whole file in namespace kop and drop the qualifiers. I prefer that over adding using-declarations at global scope, because those would leave the classes themselves outside the project namespace. In the regex header, I'll just stop closing the namespace after the forward declarations and close it at the end of the file instead.

In the source files that already have an anonymous namespace, such as the criteria and main window code, that block moves inside kop. In the main window, the "namespace window_layout = kop::window_layout" alias then becomes redundant and can go. Globals like Form1, StopRequested and Searcher stay outside, since kop opens after them.

The model's header and source must change together. The tests must go inside kop as well, or they have to name kop::ResultListModel. Anything else that names ResultListModel, RegexContent, RegexFileScan, MoreCriteria or LoadMoreCriteria unqualified from global scope will need a look. The Qt moc output for a namespaced Q_OBJECT class should handle this, but that's worth confirming in the build.

Behaviour does not change. So the existing tests are the right check: the publish-before-visible test and the per-code-page decode and URI cases should still pass unchanged apart from losing their qualifiers.